The hostile-archive test in the zip reader tests has grown into a long run of near-identical lambdas. Each one builds the small two-member archive, overwrites one little-endian field at an offset from the end record, a directory record, or the zip64 locator or record, and returns the bytes. The repetition hides what each case actually mutates and makes new cases tedious and error-prone to add. I want these single-field cases written as one-liners that state the field's location, offset, width and value, with the same mutations and the same expected error codes as today.

Right now `HostileArchivesGiveZipErrors` holds a table of name, mutation and expected code. Most mutations have the same shape. They call `SmallArchive()`, or `SmallArchive(true)` when the case touches the zip64 locator or record. They pick a base position from the returned `TBuilt` (`EndPos`, `EntryPos[0]`, `EntryPos[1]`, `LocatorPos` or `Zip64RecordPos`), then call `Put16`, `Put32` or `Put64` at base plus a fixed offset. Only the base, the offset, the width and the value differ. Formatting spreads some of these cases over seven lines, so the table is hard to scan for which field gets which value.

I'll add a small factory next to `SmallArchive` that returns a `std::function<QByteArray()>`, which is the test's `TMutation` type. That lets the table entries take it directly. An enum names where the field lies: End, Entry0, Entry1, Locator, Zip64Record. The factory takes that enum, the offset, the width (2, 4 or 8) and a 64-bit value.

Inside the lambda it decides whether zip64 records are wanted from the enum itself. They are wanted exactly when the field is Locator or Zip64Record, which is what the existing cases pass. Callers therefore can't get that flag wrong. The base comes from an array indexed by the enum, whose order must match the enum's declaration order. Width 2 and 4 narrow the value to `uint32_t` for `Put16` and `Put32`; anything else goes to `Put64`. Every existing single-field case uses one of those three widths, so the fallthrough to 64 bits is enough. The lambda captures by value, so it stays valid after the factory returns.

Why not a fully general "apply this to a TBuilt" helper? The cases that do more than set one field would still need their own lambdas. Those include the directory pointing back at the member data, the locator pointing at itself, the zip64 directory offset behind its record, the damaged signature, and the AES member with an unknown method. A general helper would save little over what they have now. A flat list of scalar arguments is what makes the simple cases one line each, so I'll leave the irregular ones as they are.

Edge cases are about keeping the converted mutations byte-for-byte identical. Each offset, width and value has to carry over exactly. Some examples:
- End +16 width 4 `0x7FFFFFF0`, and End +10 width 2 set to 1000 and to `0xFFFF`.
- Entry1 +28 width 2 `0xFFFF`, and Entry0 +20 width 4 set to `0x7FFFFFFF` and to `0xFFFFFFFF`.
- Locator +8 width 8 `1ULL << 40`, and Zip64Record +32 and +40 width 8 with `1ULL << 40` and `1ULL << 62`.
- The compression-method cases at +10, and the disk-number cases at End +4, End +6 and Entry1 +34.

The expected codes 0x4120, 0x4122, 0x4124 and 0x4128 stay attached to their cases unchanged. Non-zip64 cases that previously called `SmallArchive()` with no argument now get `SmallArchive(false)`. That is the same call, since the parameter defaults to false.

Nothing else in the file needs to change. `SmallArchive`, `TBuilt` and the `Put` helpers are used as they are. The test's behaviour is the thing to pin down: each converted one-liner must still produce its listed zip error. That means the test should keep passing unchanged after the rewrite. If one case started failing, that would point to a mistyped offset or width, or a base array out of step with the enum, rather than a reader change.